When a file is rewritten from its own existing content, for example copying the old audio data into a new version with a changed header, and its directory does not allow a new file, the target is emptied first. That destroys the source. Such a rewrite should fail and leave the file untouched.

Today the TReplacingFile constructor tries to create a new file next to the target. On EACCES or EPERM with an existing target, it falls back to writing in place, but only under an exclusive hold. That means the target is emptied and overwritten. This suits callers that produce content from scratch. It is fatal for a caller that still reads the old bytes, because they are gone before the first copy. I'll add a fallback parameter, an enum rather than a bool so call sites read clearly. It defaults to allowing in-place, so existing callers keep their behaviour. With Never, the in-place branch is skipped, so the constructor should fail with EFCreateError. I still need to check that the code after that branch really ends in Fail and not something else.

Such a caller also needs raw descriptors for pwrite and copy_file_range, but Descriptor() is a private override. So I'll expose Handle() for the new content. Target() returns Old.Get(), which is -1 when no file existed. Callers must check for that before copying. Under Never, Handle and Target always differ.

Tests should cover four cases:
- a read-only directory with Never throws, and the file's bytes are unchanged;
- the same setup with the default still writes in place;
- Target reads the old content;
- writes through Handle appear at the target only after Commit.